Time decay in search ranking does nothing for DATE and TIMESTAMP columns whose values come back from the table in their stored form. Those values are whole numbers: days since 1970-01-01 UTC for DATE, milliseconds for TIMESTAMP. The decay only understands timestamp text, so such candidates keep a decay factor of 1, and recency stops affecting order. Decay should read a field declared DATE or TIMESTAMP from its stored whole-number form. Text timestamps should keep working for any field, as they do now. Fields with no declared type should behave exactly as before.

Today `decay_factor` looks up the decay field in the candidate's metadata and passes the value to `core::parse_timestamp_millis`. If that fails it returns 1.0f. A DATE or TIMESTAMP column read back from storage probably holds a bare integer. The text parser most likely rejects it, or reads it as something else. Either way the decay silently turns into a no-op. The ranking code cannot tell a stored day count from a millisecond count without the column's declared type, so the caller has to supply that type.

I'll add a `std::optional<core::ColumnType>` parameter to `apply_ranking_knobs_with_docs`, defaulted to nullopt in the header so existing callers keep compiling and keep today's behaviour, and thread it into `decay_factor`. When the type is Date or Timestamp I first try the stored form: parse a whole number with `core::parse_int_value`, and for Date multiply by 86,400,000. If that fails I fall back to the timestamp text parser, so a text value in a typed column still works. I considered replacing the text path for typed columns, but the stored form and the text form can both reach this code, so trying both is the more forgiving choice. In the table-search runner I look up the field's type with `runner.column_types_for(table)` and pass it along. I skip the lookup when there is no decay or no table. The SQL search path probably wants the same wiring and still needs a look.

Overflow is the main edge case. The existing comment says both ends lie within years 0000..9999, so `now_ms - stamp` fits in int64. The integer path has to keep that promise. I bound stored stamps to the millisecond range of those years. For days I check against the bounds divided by ms-per-day before multiplying, so the multiplication itself cannot overflow, and then check again in milliseconds. An out-of-range integer gets nullopt and falls through to the text parser, which presumably rejects it too, leaving the factor at 1.

Tests should cover the following. A DATE field with a day count decays the same as the matching text date. A TIMESTAMP field with a millisecond count decays correctly. A text timestamp in a typed column still decays. An untyped integer field behaves exactly as before. Extreme integers, such as values near the int64 limits or just past year 9999, give a factor of 1 and do not overflow.